The program icon exists only at 48 px. That is too small for application menus, software centres and the browser edition's home-screen icon, which want larger sizes and otherwise blur an upscaled bitmap. We need the icon at every size the build installs, sharp at each one. Each size must show the same drawing as the designed 48 px icon, not a separately drawn picture.

Today writeIcon builds one 48×48 image. It paints a tile gradient, the car silhouette and the gavel in 48 px coordinates, then writes kobaru.png. Every shape is a path or a gradient, so nothing ties it to 48 px except the image size. I plan to pull the painting into a drawIcon(size) helper. It keeps the 48 px design coordinates and applies a painter scale of size/48, so the drawing stays one piece of code and the large sizes get crisp edges. The other option, upscaling the 48 px bitmap, would give blurry icons. writeIcon then writes kobaru.png at 48 and an icons/kobaru-SIZE.png for each size, returning false on the first failed write. The sizes come from KOBARU_ICON_SIZES, which the build defines because it also installs them. The build files still need checking: they must define the macro for both the generator and the test and install the files. I should also check that writeImage creates the icons subdirectory.

In the asset test, each generated size becomes a data row that checks it is a PNG of size×size. A second test scales each large icon down to 48 with smooth transformation and compares it with kobaru.png channel by channel. The summed absolute difference must stay under 48·48·4·8, which is about eight levels per channel on average. That leaves room for antialiasing differences but would catch a different shape. The test reports the size and the diff when it fails.